The desktop server window needs to count the bytes each connection sends and to simulate slow links. The TCP server today gives accepted connections no way to report sends or to be throttled. Each connection should get its own sending hook, made when it is accepted, so that bytes are attributed to the right connection.

The TCP server's acceptOne builds an IO handler from the accepted socket and wraps it straight into a TInTCPConnection. Nothing per connection runs when bytes go out. The IO handler is gaining a send hook, a callback plus a bytes-per-second limit. The server needs a factory, MakeSendHook, that it calls on the listener thread at accept time. It sets the result on the handler before the connection's thread starts, and skips this when the factory is unset. I call a factory rather than sharing one hook so that each connection can get its own counter. Hooks made later also pick up whatever settings are current at that moment. Because several listener threads may call the factory at once, it has to be safe to call concurrently. It also runs outside the server lock.

The test should pin down two things: each connection keeps the hook it got when accepted, and a later accept does not replace it. To check this, I let the factory hand the first connection one counter and the second connection another. I send on the first client, then the second, then the first again. I expect exactly two factory calls. The first counter should equal the length of both of its echo replies, and the second counter should hold only its own reply. I use a limit of 0 so that no pause slows the test.